The AppUI/X11 folder mixes two kinds of code. Some of it is X11-specific window-system code, such as XSettings, WindowActivation and the key watching. The rest, such as the add-item shortcut and the hot-key handling, does not depend on X11. The add-item shortcut header should live with the add-item UI so the layout reflects what is platform-specific.

Right now this settings view includes the add-item shortcut header from AppUI/X11, next to the other AppUI includes. That header probably holds only the shortcut's text and action registration on top of GlobalHotKeys. It isn't X11 code. The X11 pieces are moving under WindowSystem, and GlobalHotKeys is moving to AppUI/Support, so AddItemShortcut should join an AppUI/AddItem folder. In this file the only edit is the include path. It also moves to sort alphabetically, ahead of AppUI/QtApplication.h.

I'm not adding a forwarding header at the old path. A stale path should fail to compile rather than linger. Every includer needs the same edit: the other settings view source, the app delegate, the probes and the tests. The build lists probably need updating too. Where code passed X11KeyGrabber::forApplication(), it now names KeyGrabber instead. No behaviour changes, so the existing hot-key and settings tests only need the same edits to build and pass.